The address-file and calendar export prompts run through their own dialog seam, apart from the report dialogs, and the day chart opens its dialog directly. Tests therefore juggle two fakes and cannot script the day chart at all. Reports should have one scriptable dialog seam.

Today the exports use `ExportDialogs`, implemented by `QtExportDialogs`, with `appExportDialogs()` and `setAppExportDialogs()` over a static slot. Nothing else in the reports goes through that slot. The header comment admits the day chart's printing already goes through `appReportDialogs()`. `showDayAtAGlance` builds a `CDayResDlg` and calls `exec()` inline, so nothing can stand in for it. I will fold both prompts into `ReportDialogs` and route the day chart through `appReportDialogs().showDayChart(...)`. Then I delete the export interface, its Qt implementation and its slot, and leave the dialog classes in ExportDialogs.h. A thin wrapper over the report seam would still leave two names for the same job.

The callers in `runAddressExport`, `runCalendarExport` and the day chart command move over. So do the customer and calendar test fixtures, which now derive their fakes from `ReportDialogs` and reset with `setAppReportDialogs(nullptr)` in TearDown. I still need to check whether `ReportDialogs` has other pure virtuals the fakes must answer. The tests should keep pinning the scripted "exists" choices and the calendar scope answer through the new seam.